The application has no way to open the end-of-day close process ("Proses EOD") from the menu. It needs to be reachable alongside the other day-process screens so operators can run end-of-day from the program. The long close work should run without tying up the shared core connection.

Right now main includes dayprocess/DayMonitorScreens.h and calls RegisterDayMonitorScreens(). That registrar covers the system-daily process, the month-end variant, the job-to-do list and the EOD status screen, but not the close-of-day screen Tfr_ProsesTutupHari. I'm adding its registration under the caption "Proses EOD". Once a process screen joins the monitors, "DayMonitor" no longer describes the group, so I'm renaming the header and function to DayProcessScreens / RegisterDayProcessScreens. The alternative is a separate registrar just for the new screen, but that would be one more call to keep in step in main and in the test fixtures.

The EOD close probably runs long on a worker thread. That is why the core helpers (GetParam, ExecSQLCore, ExecScriptCore, GetValueCore) are moving onto a per-thread CoreConnection with a scope override, and why ExecSQLCore switches from MyCommand1 to CoreCommand(). In main I only swap the include and the registration call. DayMonitorFixture needs the same swap. A test should check that "Proses EOD" resolves through the registry after registration, and that the earlier captions still resolve.